When a task run finishes and sets its next due time, the database worker's polling loop does not notice until its current sleep ends. That sleep can last up to a full poll interval. A task that reschedules itself to a moment during that sleep therefore starts late. The same happens when a failed start sets a new due time. The worker should wake soon after any runner gets a new next due time. It should still not start late, and a clock set back should still not stretch its sleep.

Right now poll() computes the earliest due time in startDueTasks(), asks sleepBeforeNextPass() for a length, and calls thread_.sleepUnlessStopped(sleep) once. Nothing wakes that sleep except a stop. Runners run on their own threads, and setNextStartTime() only stores the new value atomically, so the worker never learns of a due time set after its pass. The fix is for the runner to announce each new due time. TaskRunner already funnels every new time through setNextStartTime(), so that is where a handler gets called. In makeRunner() the handler sets an atomic flag, rescheduled_.

I would rather have the sleep wake on a condition variable, but sleepUnlessStopped belongs to the worker thread type. So I sleep in short pieces of at most kRescheduleCheck (20 ms), and in between I exchange the flag and re-measure what is left against the clock. Measuring against the clock keeps many small delays from adding up to a late start. Capping the total at the original length keeps a clock set back during the sleep from prolonging it. I stop early when sleepUnlessStopped reports a stop or when nothing is left. startDueTasks() clears the flag at the start of each pass, because that pass already sees every due time set so far.

On tests: one runner test checks that a load, a run, and a failed start each announce once. The clock-jump test now allows more clock readings, since every piece reads the clock. The event-task tests probably also need retrying posts now that passes come more often.